When a side panel is open (history in the vertical layout, downloads in the traditional layout, or the AI chat), its dimming layer covers the window's own minimize, maximize and close buttons. Clicking close then only dismisses the panel, and the user has to click a second time to actually close the window. The window's title-bar buttons should stay above every dimming layer, so the first click on close always closes the window, whichever panel is open. A regression test should cover each of these panels and fail if the click is taken by the panel.

Today each panel is shown inside an OverlayLayer that dims what lies beneath it. A click anywhere on that layer is treated as a dismiss, and it closes the panel. The window's controls (the Gtk::WindowControls that follow the desktop's button layout) end up under that layer in all three cases I care about. These are the history layer reached through contentView()->panels() in the vertical layout, the downloads layer reached through traditionalView()->panels() in the traditional layout, and the AI chat layer that MainBrowserView owns directly. So the pointer lands on the dimmer, not on the close button.

The fix belongs in the layout code: the window buttons must sit above every overlay layer, or the layers must leave the title-bar controls uncovered, so that a click on them is never caught. I want the same rule for all three layers. Fixing only the one that was reported would leave the same trap in the other two, because they are built in different places. That is why the test is parameterised over all three, not written three times. It also means I need each layer reachable from the root. Getters such as historyLayer(), downloadsLayer() and aiChatLayer() have to exist and be public, and I still need to check that they do.

The test should use a real click through the display with xdoClickWidget, not a synthetic activation. A synthetic activation would go around exactly the stacking problem I am fixing. After adding a tab and setting the layout mode, I set the button layout to ":minimize,maximize,close" and wait until there is exactly one controls widget. Then I open the panel through BrowserState. I wait until the layer reports isPresented() and its opacity has reached 1.0, so the click does not land during a fade-in, when the dimmer might not yet take input. I also wait for frames, so the layout is settled. I find the close button by its "close" CSS class inside controls()[0] and click it. Then I expect the window to become invisible within 5 seconds. The failure message should say plainly that the click closed only the panel.

For edge cases, the downloads case must run in the traditional layout, since that is where downloads sits over the chrome. History and AI chat run in the vertical layout. I add a tab first so that a browser view exists and not an empty screen. PrintTo and the name generator give readable test names. A screenshot hook per case helps when checking the stacking by eye.

This file needs new includes: gtkmm/button.h, plus the panel_overlays and overlay_layer headers, so that the layer types and the getters resolve. Beyond the test, the real change is to restack the window controls, or to keep the layers clear of them, wherever each of the three layers is built.